Several places in the code (the card header, the song list model, song saving) each build their own Notifier message by hand just to show a plain information box, copying the same helper over and over. I want one shared, short way to show such boxes so they can't drift apart.

Right now Notifier has only `notify(const Message &)`. Every caller that wants a simple information box fills a Message with the Information icon, the text and the Ok button, then calls notify. That is why `refuseName` and `showInformation` helpers keep getting copied into anonymous namespaces. I'll add three static conveniences, layered so each defers to the next. `ask` builds the Message from parent, icon, title, text and buttons, then returns notify's answer. `tell` is `ask` with Ok, and the answer is dropped. `inform` is `tell` with the Information icon and an empty title, which is how refusals look today.

Routing everything through notify keeps its fallback unchanged. With no notifier installed, the text is still logged. The duplicated helpers in the card header view, song list model and song get replaced with `Notifier::inform(nullptr, …)`. A test should install a fake notifier and check that `inform` delivers Information, an empty title, Ok and the given text.